When the SmsCenter gateway answers a send with an HTTP error, the resulting log entry must not reveal the account password or the message text. Both travel in the request query, so a log line that echoes the failed URL would leak them. The wanted outcome is a failure log that still says the SMS could not be sent ("Ошибка отправки SMS") but carries neither secret in any form, and a test that keeps it that way.

PROV_SmsCenter puts login, psw and the list of recipient:text pairs into the query string. The existing liveBalanceThenSpent test already checks that psw and list arrive at the emulator. What nothing checks is the failure path. When the gateway returns an error status, the provider logs the failure, and if it includes the request URL or the reply's error string, the password and the text go with it. Whether the current logging does this still needs a look in the provider's and the base class's error handling. Either way, I want a regression test that pins the behaviour down.

The test points the provider at a GatewayEmulator whose default reply is "oops" with status 500. It uses a distinctive password, "Sekr3t-pw", and a Cyrillic text, "Тайна", then runs a send that is expected to fail. Two new helpers support it: MessageCapture collects every Qt message while it lives and still passes them on, and runFailedSend waits, with a timeout, until the failure has been applied. The test asserts that the log does contain "Ошибка отправки SMS", so a silent failure cannot pass. It also asserts that the password is absent, and that the text is absent both raw and percent-encoded ("%D0%A2"), because a logged URL would carry the encoded form. If the current logging leaks, the provider's error message has to be changed so that it no longer includes the query.